Setting a parameter value has no single shared path. Whether a value comes from an edit box, a selection combo, a user-parameter combo, a read from the drive or a simulated monitor, each caller has to check it against the limits and the selection list, run the dependency script, ask about related changes, mark the change and apply the effects of model, access level, control method and init mode. I want one set of operations in this module that does this the same way everywhere, with clear result codes and text handling. Then the dialogs, project loading and tests all behave alike and the tests can drive them directly.

Today this header ends with the register helpers: Find_Init_Mode, and Sign_Extend_Register, which turns an unsigned register image into a signed value. Nothing here sets a value. The checks and after-effects are probably spread across the form code, so the order and the result codes can drift from one caller to another. I want one core operation that takes the drive slot, the drive, the index and the raw value. It checks limits and the selection list, runs the dependency processing, marks the change, applies the after-effects, and returns a SET_ result. Every other entry point should route to it.

Two flags control the core. confirm asks for the "Related Parameters" dialog when other parameters change, and showProgress shows the progress window. In the test helpers that dialog is an IRelatedChangesConfirmation, which Scripted_Answer stands in for. It answers DEP_RESULT_OK or DEP_RESULT_CANCEL and keeps the rows it was shown, so the set path must ask through that interface and not open a dialog directly.

I keep the variants thin. The scaled setter divides by the committed coefficient and rounds. The combo setters take the value of the selected item and return 1 when nothing is selected and 2 when the position is past the committed selection count or the user-parameter list. For a user-parameter combo, item k means entry k + 1, and the value is that entry's register address. A value read from the drive goes into DriveVal after the limit checks only, with no dependencies and no marks, so project loading does not trigger scripts. Text conversion returns 4 for text that is not a number and rewrites the text to the value, the nearer limit, or the previous value. Monitors convert engineering values to raw, and a raw value is sign-extended when the range is signed, probably through Sign_Extend_Register.

Tests should pin down each return code. A cancelled confirmation should leave Nothing_Pending(drive) true, and Shown and Rows should match what the dependency run reports. A drive read should leave no mark. Out-of-range text should be clamped to the nearer limit and rewritten. I still need to check how the scaled path handles a zero coefficient.